The main window's compute commands (Compute Totals on F9, hot interest, C corporation refund, payment allocation and default payment allocation) appear in the menus but do nothing, and Compute Totals is disabled. Users need these commands to run against the current problem and to show correct check marks.

Right now CMainFrame::OnCommand has cases for commands such as PayoffCalculator, and every other id falls through to the empty default. So ComputeTotals, HotInterest, CCorpRefund, AllocatePayment and DefaultPaymentAllocation are silently ignored. The frame test still expects ComputeTotals to be disabled, with a comment that its windows come later. UpdateCommandStates sets enabled and option-toggle checks from the command table. It has nothing for compute-specific state, such as which allocation mode is in effect.

I'd rather not grow five cases inline in the frame. I'll send all five ids to one RunComputeCommand(id, *this, child) in engine/ui/ComputeCommands.h. After the existing loop in UpdateCommandStates I'll call UpdateComputeCommandChecks(*this), so the check state stays with the engine code. The child may be null when no document is open, so the helper has to handle that case. Other work goes with this: the C corporation dialog needs installing in DesktopApplication and uninstalling on teardown, and compute screenshots need registering. The frame test should now expect ComputeTotals enabled and keep its F9 shortcut. A results model test should pin the totals rows against the core's TotalInterest and FinalTotal, and pin the bracket and whole-dollar formatting.